The log on the start page and the one on the report tab are each rebuilt in full whenever the log changes. That wipes out any text the user has selected, and the two widgets behave differently. I want one log box that keeps a selection while new lines arrive and keeps the newest lines in view. If the log is cleared while the box is hidden, showing it again must display the new log, not stale text.

Today EmptyState keeps a QPlainTextEdit. Its refreshLog compares the widget's text with ReportRules::logText and calls setPlainText on any difference, then moves the cursor to the end. ReportTab does the same with a selectable QLabel and setText. Replacing the whole text on every append loses the user's selection. Each view also repeats the same logic. I'll move that into one LogView, built from the model, that follows the log by itself. Both views will hold it, and their refreshLog will only update the clear button's enabled state, with EmptyState's also calling refresh(). The header then declares LogView instead of QPlainTextEdit. The read-only, monospaced-caption and wrap setup goes into the shared widget. EmptyState keeps a fixed height. ReportTab sets a maximum line count so it grows and then scrolls.

Appending instead of replacing creates an edge case. A log that is cleared and then refilled while the box is hidden could look like a continuation of the old text. So JobStatus::clearLog should return early when the log is already empty, and otherwise count each reset so the box can tell it has to reload. Tests should pin down three things. The hidden box waits and then takes in the new log fresh when shown. A selection made in the box survives appended lines. The placeholder text and the clear button still behave as before.